The private CUPS helper script fails silently when its server folder lies somewhere the user lp cannot enter, such as under a home folder with mode 0700. cupsd starts anyway, and every job is held because lp cannot reach the backend. The script should refuse such a folder at once, before it creates anything there. It should name the folder that blocks lp and say how to open it. There is also no simple way to see a queue's jobs with their state and title, so a held job goes unnoticed. Both behaviours need tests.

Today the test fixture `Cups_Privato` makes its scratch folder with `mkdtemp` under `/tmp/qod-cups-XXXXXX`. The comment gives only the short socket path as the reason. The folder also needs to sit where the user lp, who runs the backends, can enter. In the fixture that holds by luck. The script itself accepts any folder, and for prepare and start it probably just makes the folder and goes on. If any ancestor lacks execute permission for others, cupsd comes up and the queues accept jobs. Each job then sits held because lp cannot reach the backend under the folder's `bin`. Nothing says why.

The cause is path traversal. lp needs execute permission on every folder from the root down to the backend. Two places break it. One is an existing ancestor such as a 0700 home folder. The other is folders that `mkdir -p` creates on the way under a strict umask like 077, which come out drwx------. I want the script to exit with a distinct code, 3. It should print to stderr "the user lp cannot enter <folder> (drwx------)" together with a "chmod o+x <folder>" hint, and print nothing on stdout.

I could have the script chmod the ancestors itself, but quietly changing permissions on someone's home folder is not the script's business. I could also detect held jobs after start, but by then the folder and the server exist and the user has lost time. Checking existing ancestors first means nothing gets created under a closed parent. That is why, for start with a nested path, the intermediate folder under the closed one must not exist afterwards. For folders the script creates itself, the check has to look at the mode they actually got. With umask 077 the first created folder is the one named, even though it now exists.

Listing jobs is the other half. A command that prints one tab-separated line per job of a queue lets me, and a user, see a held job directly. The line holds the id, the state and, last, the title. A queue with no jobs, including a name that does not exist, should print nothing and still exit 0.

On the C++ side the tests need the script's path, so I add a static `Script()` to `Cups_Privato` that returns `QOD_CUPS_PRIVATO`. I also extend the constructor comment to explain the `/tmp` choice. The test file needs `<algorithm>` for `std::count`.

The listing test uses two queues. It prints one job on "Buona" and waits for that queue to drain. Then it drops the backend to 0700 so lp cannot run it, and submits "Secondo lavoro" to "Rotta". It polls with `Attendi_Che` for up to 20000 ms until a held line appears. For each queue it checks for exactly one line with five fields, a positive id, the expected state (completed or held) and the title, and it checks that an unknown queue yields empty output. The refusal test builds a 0700 folder with `mkdtemp` and a 0755 sibling. It runs the script through `sh -c` with a chosen umask over three cases: prepare directly under the closed folder, start three levels below it, and prepare under the open folder with umask 077. Each case checks the exit code, the folder named in the message, the hint and empty stdout, and the first two check that nothing was made where it must not be. Each case ends with a stop in case a server started anyway, and the test cleans up both folders.